On Linux, the status-bar icon chooses light or dark only from the application palette. It ignores the colour the tray itself reports. Under a bare X server with no declared desktop, the default light palette leads to a dark icon that may vanish on a dark panel. The icon should match the real tray, or at least stay visible on any tray.

Today `currentWindowLightness` reads the palette's window lightness, and `appearanceForWindowLightness` returns DarkAqua below 128 and Aqua otherwise. The palette is the only signal. The tray can say how it draws icons, through _NET_SYSTEM_TRAY_COLORS, and that should win whenever it is present: a foreground with lightness of at least 128 means a dark tray. Without it, a dark palette is always somebody's deliberate choice, so DarkAqua is safe. A light palette only means something when XDG_CURRENT_DESKTOP is set. Otherwise it is probably Qt's default and says nothing about the panel, so I keep Aqua and ring the icon in white so it reads on any tray.

I'll make the decision a pure static, `lookForTray`, returning a `Look` with an appearance and an outlined flag. Then `currentLook` only gathers the inputs. `setImage` has to pass the outlined flag to `iconFromImage`. `updateAppearance` should post the key-path notification only when the appearance changes, and just redraw the image when only the outline changes. The test should cover each branch, including a tray colour beating a contrary palette and the boundary values 127 and 128.